The relay registry walks every other relay's ticket, checking which are still alive, in two places: once to answer whether any other relay is running, and again when deciding whether this relay may claim the relaunch. The two copies have to agree on how tickets are numbered, which one is skipped and how liveness is tested, but nothing keeps them in step. A later fix to one could easily miss the other. I want that scan to live in one place, with each caller saying only which live relays it cares about. Neither query should change its answers.

Today `OthersRunning` takes the registry mutex, reads `Highest()`, and loops from ticket 1 up to it. It skips our own `ticket_`, opens each "alive" mutex and returns true on the first one `StillRunning` reports. `ClaimRelaunch` repeats the same loop under the same mutex and adds its own rules. A superseded relay is skipped. A relay that has not settled, or one whose update is prepared, blocks the claim. Both give up with false if `Highest()` fails. The duplication is the only problem. The two loops are the same apart from what happens to a live relay.

I'll pull the loop into one private const member. It takes a predicate on the ticket and returns `Expected<bool>`, true if some other live relay satisfies it. The caller must already hold the registry's mutex, and the header comment should say so. Returning `Expected` rather than a plain bool keeps a failed `Highest()` visible, so each caller keeps deciding what an error means. Both still map it to false. `OthersRunning` passes a predicate that always holds. `ClaimRelaunch` passes "not superseded, and either not settled or prepared", then refuses on an error or on a match. Because the liveness test runs first, the event lookups still happen only for running relays. The comment about who may install moves with the predicate. The declaration goes into the class. I need to confirm `<functional>` is included wherever `std::function` is now used.

Tests should pin down that nothing changes. `OthersRunning` should be false with no other relays and true with one live one. `ClaimRelaunch` should be blocked by a live relay that is waiting, or one that is prepared. It should not be blocked by a superseded relay, a settled-but-unprepared one, or a dead one. It should still refuse once the relaunch has been told.